A file saved into a brand-new folder right away (mkdir, then cp) can fail to reach the server. Its creation is refused because the folder is not on the server yet. The folder's own creation then finds the file's creation still running and skips it, so the file is left behind as a plain local file. It should be created once the folder exists.

Today create_new_item calls create_item once under the in-flight key. If that call fails, it logs and returns. Meanwhile the folder's creation walks its contents, finds the file's creation in flight, and only sets the rerun flag ("already in flight; skipping this close"). Nobody acts on that flag after the failure, so the request is lost. A separate take_rerun_flag followed by end would leave a window where a new notification lands between the two calls and is dropped. So I want a single locked step in InFlightPaths: if the flag is set, clear it and keep the path registered; otherwise erase the path and notify waiters. The Key wrapper drops its pointer once the path has ended. Then create_new_item can retry create_item while the creation fails and end_unless_rerun says yes.

Unit tests should pin this down. A rerun keeps the path and clears the flag. A third call, without a rerun, ends the path. Later calls return false, and the path can be begun again. For the end-to-end test, ScriptedBackend needs a per-path hold on creations, so the folder succeeds, the file's first attempt fails, and the file still ends up on the server, in sync and a placeholder.